When the cell in the powder indexing results leaves most observed lines unindexed, the saved results give no sign of it, so a user can keep a wrong cell. Saving should print a "Warning!" line in that case. It should stay quiet when only an odd impurity line is unindexed.

The results log already names a line that no indexed row matches as "unindexed" and reports the average d − d_calc and the N(d-visible) count. Nothing in the output says that the cell as a whole is doubtful. A user who saves a cell that misses most lines gets the same plain report as one whose cell misses a single impurity line. I want the saved results to count the lines lying beyond three sigma of their calculated d. Past some share of them, a "  Warning! " line goes out. A lone outlier among nine lines must not trip it, so the threshold needs to sit well above one line in nine. The exact share still needs choosing.

Since the fitter now gives unindexed lines zero weight, the warning is what keeps that exclusion from hiding a bad cell. The test pins down both sides of the threshold. The existing impurity case yields no "  Warning!" line. Then I set a clearly wrong cubic cell with a = 4.3. I mark ResultsUnsaved[1] so that Save actually writes, because Save probably only writes when results are marked unsaved. The saved text must then contain the warning.